ExportFile writes its result itself, wiring up the pending temporary file, the save into its descriptor, the abort check and the final commit inline. Other callers that need to save an image as a new output file with the same guarantees cannot reuse that logic. It should live in one reusable place, with ExportFile's behaviour unchanged.

Today ExportFile opens a TPendingOutput for the folder and name, returns its Error() if the descriptor is negative, and calls io->SaveToDescriptor. If AbortRequested is set it takes SaveFailure().Text(), falling back to "the image could not be written completely" when that is empty. It then commits, returning Error() on failure, and only then sets Written. That sequence is the whole contract of writing a new output, and it is tangled into the export loop. I'll move it next to TPendingOutput in the output-files unit as a function that returns an empty string on success and the reason otherwise. ExportFile then sets Reason from it and Written from Reason being empty.

The header can forward-declare TImageIO and TIOFileFormatInfo, and only the .cpp includes image_io.h. Exceptions from the writer still propagate, so ExportFile's catch blocks keep handling them. Tests should pin down that the reason text and its fallback are unchanged, that no file is left behind after an abort or a failed commit, and that an existing file of that name survives a failed save.